Changing to a folder that holds only a few names on a network share or FUSE mount freezes the window for as long as the server takes. No paint or queued call runs meanwhile. Small folders on shares should be waited for the way large ones are, with the window still served during the read.

Today the waiting decision rests only on size. LooksSmall stats the folder, and when FolderReadAtOnce accepts st_size (above 0 and up to 32 KiB), the window thread waits up to SmallFolderWait without serving events. On a share, even a tiny folder's read goes through the server. If every read there takes 20 ms, each folder change blocks the window for a noticeable stretch. The folder list already tells shares and FUSE apart with a statfs f_type switch, ReportsEveryChange, but it uses that only to decide whether inotify can be trusted.

I'll move that switch into the reading module as OnLocalVolume and declare it in this header so the folder list can still use it for reportsAll. LooksSmall will also require OnLocalVolume. That way a share's folder falls into the large-folder path, which waits in an event loop that serves events. If statfs fails, the function returns false, so an undetermined volume gets the cautious treatment in both uses. I'll update the header comments to match. For the test, I'll hold the reading threads and compare a small folder on disk, where posted calls wait until after the change, with a small folder on a FUSE mount, where they run during the change.